The FTP client can only reach servers that speak FTP or FTPS. Many hosts offer only SFTP over SSH, and today those cannot be used at all. The same panes, queue and file commands should work against an SFTP server, with host-key trust and passphrase prompts handled, so such sites become reachable.

In this file, Connect always drops the stale data connection and opens an FTP control connection. Close tears down the retry timer and the socket state. KeepAlive sends a text command with rsKeepAlive. None of this has any meaning over SSH. The simplest route is to branch at each public entry point on the new Sftp setting and hand the work to the session. Writing a second client class would force the panes and queue to learn about two types. So Connect calls sftpConnect and returns early. KeepAlive becomes a no-op, because SSH keeps its own connection alive and a bare FTP command would only go out on a socket that is not in use.

Close needs care. If an SFTP session exists, I reset it, clear m_loggedIn and set m_replyState back to rsIdle. Otherwise the client would still look logged in, or look busy, because sftpBegin leaves it in rsRaw. The existing teardown still runs after that. The other files bring in the matching branches for List, Download, Upload, Abort and the directory commands. A test should check that Close after an SFTP login leaves the client idle and logged out, and that KeepAlive sends nothing when Sftp is set.